Message boxes raised while working in the sales screen (for example, the failure notice when a reprint fails) are not reliably owned by that screen. They can appear over whatever window happens to be active, or behind the frameless sales window. Each screen's messages should appear over that screen.

Right now FrmVendas hands its shared Messages straight to m_entry and calls m_messages.info itself in reimprimir when imprime_arquivo fails. Those boxes get no parent, so the owner falls back to QApplication::activeWindow(). For a frameless Qt::Window like FrmVendas, that can be some other window, or none at all. The same pattern appears in the payment dialog, the movement query screen and the lookup dialog. I want one wrapper bound to the screen. It records the screen for the duration of each call, and the owner lookup then prefers that screen's window if it is visible, then the active modal widget, then the active window.

I could pass a parent through every Messages method instead, but that touches the interface and every caller. A scoped wrapper also handles nested calls, because the previous screen is restored on exit. The member order matters. m_boxes has to be declared before m_entry so it is built first, and the header needs that member and include. The original m_messages stays, probably for other uses. A test should pin down that a failed reprint shows its box with FrmVendas as owner, and that a hidden screen falls back to the active modal widget.